The SQLite exception class has two accessors that return the same primary result code, Code() and ResultCode(). Having both is confusing next to ExtendedCode(). Keep one clear name for the primary code, and make callers and comments use it.

ESQLiteException holds an extended result code. ExtendedCode() returns it as stored, and ResultCode() masks it down to its low byte, which is the primary code such as SQLITE_BUSY or SQLITE_FULL. Code() does nothing except forward to ResultCode(). So a reader sees three accessors and has to check which of the two unqualified ones means "primary". The name Code() could easily be read as the extended code. I'm removing Code() rather than ResultCode() because ResultCode() pairs with ExtendedCode() and says what it returns. I'm also not making Code() return the extended value, since that would silently change what every existing switch matches against.

Removing it means every caller has to move over. The Regenerate error handling, which switches on the exception's code after Compact, changes to ResultCode(). The comment on Compact also mentions Code() SQLITE_INTERRUPT and needs to name ResultCode() instead. Other call sites probably exist, and a build will find them. A test should check that a cancelled Compact raises with ResultCode() equal to SQLITE_INTERRUPT. It should also check that Regenerate still maps that to ERegenerateCancelled, and still handles SQLITE_FULL in its own case.